Path MTU discovery under-reports or stalls when the probes leave through one of this host's own tunnels. A VXLAN device without a fixed remote is not capped at its underlay's MTU, because its peers live in its forwarding table. Any tunnel device, or a route with an encapsulation such as segment routing, also means that routers past the tunnel report to the system about the outer packets, not to our probe socket. Such paths should be capped correctly, and the search should fall back to the learned MTU after one unanswered probe rather than waiting several.

Today `configured_mtu` asks for the configured route and the route in use, then reads the output interface's link information. `tunnel_of` gives a remote only for a VXLAN or GENEVE device with a fixed unicast remote, and `own_tunnel_mtu` then caps the MTU at the underlay's. A VXLAN set up with a multicast group, or with no remote at all, returns nothing, so no cap applies, even though every packet it sends goes to some unicast peer over an underlay with its own MTU. `honour_configured_mtu` returns nothing, so the caller never learns that the path runs through a tunnel of ours. `next_check` therefore waits `learned_after` unanswered probes, unless the state is already marked encapsulated.

The cause of the first gap is where the kernel keeps the peer for such a VXLAN. It sits in the device's forwarding table, keyed by the next hop's link-layer address. To find it I have to resolve the next hop to a MAC through an RTM_GETNEIGH on the interface. The next hop is the route's gateway when it has one, else the probe peer. I then look up the forwarding entry for that MAC and read its NDA_DST. That is why `route_from_reply` should start reading RTA_GATEWAY, and only when the gateway is 16 bytes. If the neighbour is not resolved, or its MAC has no entry, the all-zeros entry is the one the device uses for unknown destinations, so I fall back to that. The forwarding query must carry NTF_SELF with AF_BRIDGE. Otherwise a VXLAN that is a bridge port could be answered from the bridge's table instead of its own.

The unicast checks already in `tunnel_of` (multicast group, all-zero address, 16 or 4 bytes) apply just as well to an NDA_DST. So I pull them into one helper that both paths share. That is better than copying the IPv4 and IPv6 branches a second time. The IPv6 attribute still takes precedence over the IPv4 one in `tunnel_of`. Reading the kind string also moves into its own helper, because `link_from_reply` now needs the kind even when there is no info data. It uses the kind to mark `own_tunnel` for a fixed list of encapsulating kinds, and `forwarding_table` for a VXLAN that has no fixed remote. A bridge, or a link with no link information, is not one of ours.

For the second gap, I treat a route with RTA_ENCAP_TYPE the same as a tunnel device, whether the encapsulation is on the configured route or on the route in use. `honour_configured_mtu` returns that fact, and the BSD variant returns false. The caller stores it in `probe_state`, and `next_check` drops to a threshold of 1 when it is set, just as it does for `encapsulated`. I considered inferring this from the replies instead. But ICMP about the outer packet never reaches us, so silence is the only signal, and knowing the tunnel up front is the honest source.

Other edge cases: the kind attribute may or may not end in NUL, so I cut it at the first zero byte. The neighbour request is for IPv6 only, which fits an IPv6 probe flow. A failed query anywhere leaves `tunnel` empty, and the MTU is then whatever `choose_mtu` gives, as before. The header needs the new answer struct, the request builders, `neighbour_from_reply`, and `<sys/socket.h>` for the family constants. The main loop also needs the new field in `probe_state`.

Tests should pin down several things. `route_from_reply` should yield `encapsulates` and the gateway for a segment-routing reply, and neither for a plain one. For each kind, `own_tunnel` and `forwarding_table` should come out right, with a group, a missing remote or a short remote marking the VXLAN as forwarding-table. `neighbour_from_reply` should read the MAC, then the unicast remote. The two requests should have the expected shape: family, NTF_SELF, ifindex and attribute.